The game clock's text ("N days, HH:MM:SS") is rebuilt every second of every game, and checking a run plays millions of ticks. Formatting it through the printf family costs too much for that. The text should be produced much faster, with exactly the same characters as today for every elapsed time, so nothing that displays or compares it changes.

Today clockText splits elapsed into whole days and milliseconds, caps the milliseconds at 86'399'999, and formats with snprintf using "%.0f %s, %02lld:%02lld:%02lld". That means parsing a format string and doing general conversions on every tick, which is wasteful for a string whose layout never changes. I'll write it by hand. The days go through std::to_chars in fixed format with zero precision, which rounds the same way %.0f does and ignores locale. Then comes " day, " or " days, ", matching the old days == 1 test. Because of the cap, hours stay at most 23, and minutes and seconds below 60, so each part is always two digits. I write them as tens and units, each followed by ':', and drop the final colon when building the string. <cstdio> is no longer needed; <charconv> and <string_view> are.

The awkward case is the day count, which is a double and could be enormous. The largest double printed in fixed form runs to a little over 300 digits. So I bound to_chars at 320 characters and size the buffer at 400 to leave room for the suffix and the time. A test should compare the new text against the snprintf result across many values. It should cover 0 days, exactly 1 day, fractions that round up to the cap, and very large day counts.